When a tree-ring file ends in the middle of a series, the series is dropped without a word. This happens with a Tucson series that has no end marker, or with a "#" line that has no header after it. The console already warns when reading stops at a series and the lines after it are lost. An end of file that cuts a series short gets no such warning, though those lines are just as missing from the corrected file. The run should name the lost series and the line it begins on. The warning should appear after the summary line, or before the "NC .LE. 0" message when no series was read.

READALL already builds a "Reading stopped at series … (line N)" message from stoppedAt. It prints the message only when stoppedAt is above zero, either after the count-and-years summary or just before the fatal "NC .LE. 0" line. A series that the end of the file cuts short never sets stoppedAt. The reader just returns N = -999, and READALL treats that as the normal end of the file. So the lost lines are never mentioned.

The reader knows when it is cut short: TRRW_read meets the end of the file with data lines already taken, or DATAR finds no header after a "#" mark. I'll have the reader record the line where the series begins through a small pair, noteCutShort and cutShortLine, next to seriesLine. READALL then reads it back. I choose this over another return code because -999 already means the end of the file to every caller, and the series really does end the reading. READALL resets the note to 0 before its loop, so a value from an earlier file can't leak into this run. The message becomes a string that starts empty. If stoppedAt is set, it keeps the current text. Otherwise, if cutShortLine() is above zero, it says the file ends inside the series and that the series is not read. Both print sites now test for a non-empty string.

Tests should check three cases: a Tucson series missing its end marker, a trailing "#" line without a header, and a file whose only series is cut short. In that last case the message should come before "NC .LE. 0". A file that ends cleanly must print nothing extra.